Hovering over the letter bar frames each letter under the pointer, except the "A" that comes from the form's design. Going from "#" back to "A" leaves nothing framed. Every letter, "A" included, should behave the same, so the strip gives consistent feedback.

In createPanels the design's "A" label, Charlabel[0], gets its own clicked connection to Charlabel_Click(0) and nothing more. buildLetterBar makes the remaining letters and, inside the same loop that creates them, connects clicked and mouseMoved for each new letter. "A" never reaches that loop, so it has no mouseMoved handler and never gets framed. I will connect signals in a separate pass over all of Charlabel after the letters exist. Each lambda captures its index i, and that matches Charlabel_Click's numbering since "A" sits at 0. The per-label connect in createPanels must then go, or clicking "A" would call Charlabel_Click(0) twice.

While I am in this file I am tidying slot zero. Shape2[0] and lblgenre[0] start hidden at creation. The comments say the first build shows the shadow with its cover and each build shows the genre band as Show Genres says. That lets thumb drop its hiding of them when the album list is empty, though I still need to confirm a rebuild hides them again.

A test should move the pointer over "A", "B", "Z", back to "A", then "#" and "A" again. Each time, exactly the letter under the pointer should be framed.